After an import, the project is saved, and that save closes the work copy's database connection and reopens it. The import still holds its own connection to that database at that point, so Qt warns that a connection is still in use. The import should release its connection before the save, so the save runs cleanly with no such warnings.

Right now both import paths, ImportStandardFile and ImportFvsStand, call context.saveProject directly just before MarkCrownCalcNeeded, and context.project still holds a QSqlDatabase handle to the work copy. The project's save closes that connection, removes it, and opens a fresh one. Because the import's handle is still alive, Qt probably complains that the connection is still in use when it is removed. Afterwards the context is left holding a handle to a connection that no longer exists. I want one shared step that clears context.project and then calls saveProject, declared next to the other shared import pieces. I prefer this to having each call site reset the handle itself, because then a new import kind cannot forget it. Anything that reads context.project after the save probably needs a look. Both call sites run MarkCrownCalcNeeded afterwards, and I should check whether it touches the database.

For the test fixture I am adding a context whose saveProject does what the project files do. It resets the Database and reopens it from the same path. While the old one is torn down, it captures Qt's messages in a static warnings list. A test should import through this context and check that the save happened and that warnings stays empty. I should also check that the reopened project still has the imported data.